In the Light shading function, the local variable called `spec` is vague: a reader cannot easily tell it is the added highlight term. Rename it so its role in the per-channel colour formula is obvious. How the image looks must not change.

Light normalises the surface normal and computes a Lambertian diffuse factor f. For every material except Wood it then computes a Blinn-style half-vector term: it takes the cosine c, raises it to 24 for Metal or 60 otherwise, and scales it by 150 or 70. The result goes in a variable named `spec`, which the `ch` lambda adds after multiplying each albedo channel by f, clamping to the range 0 to 255. The name `spec` is terse, and next to `p.material` and the albedo it reads poorly. Calling it `highlight` says what the term contributes to the pixel.

This is a pure rename inside one function. I change the declaration, the assignment in the non-Wood branch, and the use in `ch`. Nothing else changes. The exponents, scales, clamp bounds and the Metal override of f all stay the same, and Wood still gets a zero highlight. The variable is local, so no other code should depend on it. Existing render output comparisons should stay identical, and a pixel-level regression check is the right test.